Building the import payload from a workbook has no size limit. A long text repeated across many cells can make the payload far larger than the workbook, and well past the 1 GiB single text value the server accepts. It should fail early with a clear message instead of building it whole.

Today `ImportPayload::build` reserves about 96 bytes per data row. It then appends every piece that `write` hands it into one string. It never checks how big that string gets, so a sheet full of repeated long shared strings can grow it past what the server takes, after spending the memory. I'll give `build` a `maxBytes` parameter, defaulting to 1 GiB. Inside the sink lambda, before each append, I compare `piece.size() > maxBytes - out.size()`. That form can't overflow the way adding the sizes could, and `out.size()` never exceeds `maxBytes`. On overflow it throws `vantrel::Error`. I check per piece rather than after the fact, so we stop without holding the oversized text. The reserve is capped at `maxBytes` too. The message says "N GiB" when the limit is a whole number of GiB and "N bytes" otherwise.

The header needs the constant, the new signature and a comment saying it throws. A test should build a payload much larger than the workbook. It should check that a limit equal to the exact size still succeeds and that one byte less throws with the exact bytes-form message.